Invoice figures carry money that follows the text invoice's rules: a day's amount counts only the minutes within the day, and the total is priced from the total time. An issued document and the unbilled and status reports inherit those amounts. Each output should price the billed time its own way, and the unbilled figures should match what a document would bill.

Right now InvoiceScan::Run fills each InvoiceDay with DayAmount(daySum, rate_), which counts whole minutes within the day. It also sets totalAmount to TotalAmount(total, rate_). The document test checks that the document's lines and subtotal match the text invoice's lines and total. So the document probably cannot bill a day's full minutes, and its subtotal is priced from the total time instead of being the sum of its own lines. The unbilled command and the client status read figures.totalAmount through Cents. Keeping amounts in the figures ties every consumer to the text rules. I will strip amount and totalAmount so the figures hold only dates, seconds and rate. The text invoice will price them with invoice_lines.h and the document with invoice_money.h.

Then addDay pushes only {day, daySum}. RunUnbilled and PrintClientsStatus take money.billedSeconds and money.subtotalCents / 100. The status JSON will also report unbilled seconds and amount. The figures test will match each document MoneyLine to a text line by date. It will check that minutes % (24*60) equals the text's h:mi, since the text line drops whole days, and that totalCents equals subtotalCents. The tax test builds figures without amounts and reads doc.money.